A history source can today only be read by path, or "-" for standard input. Callers that already hold an open stream need a way to read it while keeping ownership of that stream. Separately, JSON timestamps that parse but are not believable should be treated as having no time.

The path constructor of SourceReader opens the file itself, or uses standard input for "-", and sets owns_file_ when the fopen succeeds. All the setup that follows sits inline in that constructor: the errno message and Problem::Unreadable on a null file, format detection and so on. To take a caller's std::FILE* I move that setup into a private start(path, forced) that both constructors call. The stream constructor sets file_ and index_, leaves owns_file_ false so the destructor does not close a stream it does not own, and passes the stored name to start in place of a path. I need to check that nothing in start relies on the path being a real filesystem path, since here it is only a display name. A null stream should still fall into the Unreadable branch, though errno may then be stale.

In parse_json_line, time_of currently trusts whatever parse_iso_time returns. I wrap that result in plausible_time so that out-of-range values are dropped. I should confirm that plausible_time takes and returns the same optional-style value. Tests should cover a stream that is still open after the reader is destroyed, and a JSON line whose timestamp is implausible ending up with no time.